The drawing helpers that put a whole picture or a rectangle of a picture on screen are still called DrawImage and DrawImagePart. Everything else in this code speaks of "pictures": TablePicture, GetPicture, PICTURE_EVENT, CurrentPictureKind. The mismatch makes the call sites read inconsistently. It also makes these helpers easy to confuse with image-button drawing. The blitting calls in the call-balloon and defeat-talk code, and in the other screens that use them, should use the picture naming. Argument order, placement and on-screen results must not change. This is a naming cleanup only.

In this file, DrawCallBalloon draws three things through the old helpers: the centre frame as a 400 by 100 part, the four-seat plate plus a 100 by 100 face part, and the two-seat frame. ShowDefeatTalk draws the event picture at the origin and the talk frame at 5, 435. Each call passes a picture handle from TablePicture, GetPicture or GetCharacterFaceMedium, followed by trailing flags such as 0 or 1. The functions' names are the only thing that doesn't fit. The code around them already calls these handles pictures, and the same rename is under way in the opponent-choice, two-seat table, dice/cut-in, home/inventory and extra-select screens. So the sensible thing is to convert every call site in one sweep rather than leave a mix.

I am renaming in place and not wrapping the old names in aliases. An alias would let new code keep using the old names, and the point is one vocabulary. I am leaving DrawImageButton alone. It is a different operation that takes a button id, and folding it into this rename would widen the scope. That name probably still deserves a look later. Every argument stays exactly as it is: coordinates, source offsets, sizes, the transparency-like flag and the trailing zero. So draw order and pixels should be identical.

Other work still needs doing. The declaration and definition of the helpers have to be renamed. I also need to search the whole project for leftover DrawImage( and DrawImagePart( callers, or the build breaks. There are no behavioural edge cases here. A useful check is that the project compiles with no remaining references to the old names. A screenshot comparison of the call balloon in its centre, four-seat and two-seat positions, and of the defeat talk screen, should match what the old helpers rendered.